Three e2e test fixtures each carry their own copy of the "wait until every window has painted, then save a screenshot" routine. The copies have already drifted apart, so screenshots are not taken the same way everywhere. I want one shared behaviour that every fixture uses, so a half-drawn window cannot slip into a shot.

In this fixture, Screenshot reads TARVO_SCREENSHOTS and returns if it is unset. Otherwise it waits until frame, dialog and the FindDialog(tarvo) result have no paint pending, skipping null or dead windows. Hidden children are skipped too, and a timeout is reported with EXPECT_TRUE. Then it calls SaveScreen. The Options fixture has the same body with sheet instead of dialog. The UserListTest copy has drifted: it ignores the wait result, checks children even when they are invisible, does not skip windows that are gone, and waits even when no folder is set.

I'll move the careful version into the view harness as a free function that takes the screenshot name and an initializer_list of windows. That means including gtest and initializer_list there and documenting the function in the header. Each Screenshot then becomes a one-line call passing its own windows, which I prefer to a shared base-class method because the fixtures derive from different bases. UserListTest picks up the stricter checks this way. Existing screenshot tests should still pass, and an unset TARVO_SCREENSHOTS must stay a no-op.